Once a program is launched on Windows, the application loses all track of it. It cannot tell when the program ends, what exit code it returns, whether its children are still running, or read its output. Launches should be followable through to the program's exit so that its end and output can be reported.

Right now win32Launch takes the command line, a hidden flag and an output log path, and it returns only success or an error. The process handles are dropped inside it, so nothing can later wait on the program, read its output or tell whether it is still running. I am changing it to fill in a Win32Program that the caller owns. The log path becomes a flag that says whether output should be copied, and the Qt side does the writing through a bounded log. A caller must then call win32Release to close the handles. The Qt adapter ties that release to a shared holder's destructor, so the handles stay open as long as anything is still following the program.

The process-query test calls win32Launch twice in its twin-count check, so it has to keep a Win32Program for each launch and release both. The release should come after the count reaches zero. Doing it there keeps the test's focus on process counting and stops handles from leaking across the other tests. The test should still show two children under the twin's name and under its upper case name, and zero once the alive file is gone.